The rules for program file names (such as "O0012") are spread across several places: the manifest code, the upload dialog, a register codec and a local helper in the devices code. They could drift apart and treat the same name differently. These rules should live in one shared place, so that every caller names and recognises programs the same way.

In this file, programFirst sorts backup items so that program names come before everything else, and then orders by name. It decides whether an item is a program with Manifest::programNumber. That function checks for an anchored "O" followed by exactly four digits and returns the number, or -1 otherwise. The same kind of logic also sits in UpLoadDialog, in RegisterCodec::programName and in a local programName helper. Name handling really belongs with configuration, not with the manifest format, so I am moving it into FileNames under config. Every caller will then use that one module.

Here the fix only needs the filenames include and FileNames::programNumber in place of the Manifest call. The sort keeps its meaning, provided programNumber behaves exactly as before. A test of FileNames::programNumber should pin that behaviour: "O0012" gives 12, "O9999" gives 9999, and "O65535" and "O12.txt" give -1. The old manifest test checked these cases, so they move with the function.